Disabled controls look enabled once colours are applied. At start-up the stored colours overwrite every colour group, so disabled text matches normal text even when nothing was customised. Saving from the colour dialog does the same. Untouched colours should leave the style's palette exactly as it was. A chosen text colour should still look dimmed on disabled controls, so users can tell them apart.

Today ApplyColorSettings walks kColorSettings, skips NoRole entries, and calls setBrush with the setting's colour, falling back to defaultPalette.color(role). setBrush without a group writes Active, Inactive and Disabled alike. So even the default value, which is the active colour, replaces the style's distinct disabled text. OnSaveColors in the dialog starts from QApplication::palette() and calls setColor for all six swatches, which has the same effect. I want one helper that both callers use. It starts from defaultPalette and touches a role only when the colour is valid and its rgb() differs from the style's. That way, an unchanged setting leaves every group of that role untouched. The dialog then only gathers the six swatches and still saves all fourteen settings from the swatches.

For a changed text role I set Disabled to the midpoint between the ink and its background. The table pairs each background at an even index with its text at the next odd index. I read the background after applying the changes, so a new background is taken into account. Tests should check that applying the defaults yields a palette equal to the style's. A custom button text should hold in Inactive, and in Disabled it should differ from the ink and sit nearer the background. A missing colour should keep the style's Disabled text.